Herd tables can only be read from CSV or text files today. Many users keep their herds in spreadsheets, so they have to export to CSV before they can open or calculate a herd. Both the herd window and the herd run should open .xlsx and .ods workbooks directly, as well as CSV. Error messages should name the right unit: "Fila" for a spreadsheet and "Línea" for a text file, including the message for an empty table. The herd template should also start with a name column and a sample animal name, so a new table has a place to name each animal.

Right now `OpenHerdFile` checks that the path is not a directory, opens an `std::ifstream` in binary mode, and throws "no se puede leer." if that fails. Callers pass the stream to `THerdReader`, which wraps a CSV reader in `FCsv`. That reader guesses the separator, falling back to `DefaultHerdSeparator` of the decimal separator, and then sets it. Stream failures in `NextRecord` and in separator detection become the same `EHerdError`. Everything assumes a byte stream of delimited text, so a workbook cannot get in. The messages that name a row also say "Línea", which is wrong for a spreadsheet row.

I want the reader to pull records from a source rather than from a stream. The source yields `TCsvRecord`s, answers `DetectSeparator`, and reports whether it is a sheet. A path constructor opens the right kind of source, probably by extension or content. The existing `istream` constructor stays and delegates through a stream-backed source, so tests and any in-memory callers keep working. One alternative is to turn a workbook into CSV text in memory and feed it through `FCsv`. I reject it because it brings back quoting and separator guessing for data that already has clean cells, and it makes row numbers harder to keep faithful. With the source design, `ReadHeader`, `ReadCell` and `CellError` stay the same whatever the format. Any wrapping of read failures has to live in the sources now, and I should check that they keep the "no se puede leer." wording and still reject directories.

The row word is fixed once in the constructor from `FSource->Sheet()`. That is only sound if `FSource` is declared before `FRowWord` in the class, so I need to check the header's member order. The empty-table message picks "fila." or "línea." the same way. The unterminated-quote check in the header stays. For a sheet it probably never fires, but it costs nothing. Separator detection on a sheet is probably a no-op that returns the default, and the reader should not care.

`HerdTemplate` now begins with the `Nombre` column and an "Animal 1" sample value. Because the header and row are never empty after that, the loop can add a separator before every key without testing for emptiness. Outside this file, callers drop `OpenHerdFile` and `<fstream>` and construct the reader from the path. Both open dialogs list `*.xlsx *.ods`. The run controller can no longer measure progress from the file size, so progress has to come from the source's position and size. The herd window must remember that a table came from a workbook. Saving it then goes to "Guardar como" and offers a CSV beside it, so a workbook is never overwritten with CSV text. Both windows show the note when the reader reports Windows-1252.

Tests should pin down several things. A bad cell in a sheet reports "Fila N, columna …", and the same bad cell in CSV still reports "Línea N". An empty workbook and an empty CSV each give their own wording. The `istream` constructor still parses as before. An unreadable path or a directory still raises `EHerdError`. The template's first header cell is the name column and its first row value is "Animal 1", with separators placed correctly for both decimal-separator settings.